Controllers throughout the window write the workspace's workflow state, active tool, edited picture and selection list directly. Nothing learns of these changes unless every caller remembers to refresh afterwards. All such changes should go through one place that announces them, so views can follow reliably.

Right now the tools controller assigns ws->state and ws->activeTool itself. It does this in activate, in PushButtonApplyToolsClicked and in PushButtonCancelToolsClicked, and each time it calls steps().updateWindow() by hand. The export, stacking and editing controllers do the same. Because the fields are public members of Workspace, any code can change them silently. I am making those fields private to Workspace, with WindowModel as a friend. Workspace keeps const reference views named state and activeTool, so existing reads like ws->state != Editing still compile. The writes in this file then have to become calls on window_.model().

I still call updateWindow explicitly after each change. The apply path keeps its ordering: it resets to Editing and NoTool and lays out the window before applying the crop or the other tool, so the panels' waiting state survives. I am not putting a setter on Workspace itself, because that would still let any caller change it without notice.

The tests' setState helper needs the same switch to the model. Tests should check that activate, apply and cancel leave the expected state and tool, and that the layout updates.